The Ibor coupon pricer should report the fixing date of the coupon it captured, through `fixing_date()`, and give nothing before any coupon is captured. Today `initialize` works the date out at once from the coupon even though a pricer may never need it. I'd like `initialize` to only record the coupon's terms and leave the date until it is needed. I also want the at-par forecast end pinned down by tests for coupons whose fixing days differ from the index's. Finally, a coupon's rate should not work out its fixing date twice.

Today `IborCouponPricer::initialize` stores `coupon.fixing_date()` right away, and the `fixing_date_` optional also serves as the "initialized" flag that `swaplet_rate` and `optionlet` check. I want `initialize` to compute nothing. So the pricer records the fixing anchor, the fixing days and the convention, and works the date out lazily on the index's fixing calendar, which the coupon's copy shares. That needs a static helper on `FloatingRateCoupon` that both the coupon and the pricer call, so the rule lives in one place. It also needs a public `fixing_anchor()`: the accrual end in arrears, the accrual start otherwise. Since the cached date can now be empty after a valid `initialize`, I add a separate `captured_` flag. `fixing_date()` returns an empty optional until a coupon is captured, and `swaplet_rate` and `optionlet` keep the "pricer not initialized: no coupon captured" message.

In `IborCoupon::index_fixing`, the fixing date is computed first, and then `forecast_period()` computes it again. I'll split out a private `forecast_period_from(Date)` that takes the date it already has. The public `forecast_period()` stays a thin wrapper over it.

The at-par end backs the coupon's fixing days off the accrual end and then goes forward by the index's fixing days, both on the fixing calendar. When the two counts are equal, that round trip lands on the first business day on or after the accrual end. A single `adjust(..., Following)` gives the same result more cheaply, so I take that shortcut only when `back == index.fixing_days()`. The general path stays as it is, and the result is still floored at the value date plus one day. In-arrears coupons still run to the index maturity.

The tests should pin three cases on TARGET. First, two fixing days with an accrual end on Labour Day, 1 May 2024, which should reach 2 May. Second, five fixing days, where the par end differs from what the shortcut would give. Third, zero fixing days, where the anchor itself is rolled. Each case should also check the year fraction on actual/360. For the in-arrears coupon, the pricer should say it is in arrears and report the 11 Jul 2024 fixing date. `swaplet_rate` should still fail with the in-arrears refusal, not a missing-fixing error.